The drawing tests check several things twice. One test draws a single pixel outside a paint and reads it back enlarged on the desktop window, but the test of a larger, maximised or fullscreen window already shows the screen by a whole factor. The invalid-area test also checks that a paint draws only inside the invalid area, which the board's paint test covers when a score repaints only its own field. Each behaviour should be pinned by one test so the suite stays short and a failure points at a single place, with nothing left uncovered.

The drawing tests have three parts that overlap. OutputIsShownEnlargedPixelForPixel sets a 320 x 240 screen at factor 3, copies one image pixel to (10, 20) through a screen DC, and checks that a 3 x 3 square at 30..32, 60..62 carries that pixel while a ring around it stays white. ALargerWindowShowsTheScreenCentredByTheLargestWholeFactor then goes through several desktop sizes and factors. It checks the dark backdrop, the centring, and the mapping from desktop points to device pixels through ScreenPointFromDesktop, including the last point of a factor-sized square. TheInvalidAreaCollectsUntilOnePaintAndCutsWhatItDraws first checks how invalid rectangles merge into one rcPaint. It then resets the screen, invalidates a 7 x 3 part and counts mismatches over a 60 x 60 area to show that a full-size copy inside the paint lands only in that part.

The first test overlaps with the larger-window test. The larger-window test lays the screen out as squares of the factor's size, and its mapping checks already pin the edges of a square. I will fold that statement into its comment: each device pixel is a square of the factor's size. Then the small test says nothing new. It also checks that output outside a paint shows at once and leaves its neighbours alone. I still need to confirm that the larger-window test, or the paint paths the program uses, reach the desktop the same way. If a direct screen-DC draw is its own path, dropping the test loses coverage. I will check how the screen DC is presented before I delete it.

The invalid-area test's second half repeats what the board's paint test shows when a score repaints only its own field. That test works on real program output, not a synthetic copy, so it is the better owner of the claim. I will cut the second half and rename the test TheInvalidAreaCollectsUntilOnePaint. Its comment will send a reader to the board's paint test for the clipping. I need to check that the board's paint test actually compares pixels outside the score field and does not only redraw it. If it only redraws, the clipping would go untested.

While I am in the larger-window test, the four points that must fail to map are written as four nearly identical assertions. They are left of the square, at its bottom, at its right, and above it. A loop over those POINTs says the same thing more clearly and keeps the nullptr out-parameter in one place. The bounds do not change: c.left - 1, bottom, right and c.top - 1, each paired with an in-range other coordinate.

The other changes in this round follow the same idea. In the keyboard and program tests, cases that the Xvfb runs already cover are cut, and comments now say where those cases live. So it fits to tie the drawing comments to the test that now holds each claim. Nothing outside this file needs to change for these cuts, apart from the pointers in the comments. The helpers that only the removed parts used, such as Mismatches with a lambda or ImagePixel at an offset, may still be used elsewhere. I will check them before deciding whether any become dead.

The tests that remain should pin these things. A larger window shows the screen at the largest whole factor, centred on the backdrop, with each device pixel a full square. The first and last pixels and a point inside a square map back correctly, and all four just-outside points map to nothing. Separate invalidations merge into one rcPaint, cut to the client area, and an UpdateWindow with nothing invalid sends no second WM_PAINT.